The ConstOfShape operator source doesn't follow the formatting used elsewhere in the dnn sources. Template headers carry a space after "template", the data-kind switch in Fill spreads each one-statement case over several lines, and the layouts-converter visitor is squeezed onto one line. It should read like the other operator files so diffs and reviews stay consistent. Behaviour must not change.

This is a pure formatting pass. The logic in DnnOpConstOfShapeParams::Fill stays as it is. Int32 still takes the value through the uint64/uint32 casts. Int64 fills with intValue, Float16 with KvFloat::FloatToHalfBits(floatValue), Float32 with floatValue, and any other kind returns false. DnnPhyscLayoutsConverter::VisitConstOfShapeParams keeps returning false.

The style I'm matching is the one the operator files are moving to, probably by a formatter configuration. It writes template<typename T> without the space. A switch case whose body is a single statement plus return or break goes on one line when it is short enough, as the long Int32 case in Fill stays spread over several lines. A function body always goes on its own lines, never inline with the signature. The Range file's switch and the many other one-line Visit*Params converters need the same treatment, so I apply these rules together rather than picking some by hand.

I could have kept multi-line cases and touched only the templates. That would leave this file out of line with its siblings.

The main risk is an accidental edit to a cast or a return value while reflowing. So I compare each case carefully and rely on the existing ConstOfShape tests. No new test is needed, because behaviour must be identical.